The test that a confirmed restore makes the target match its backup leaves the damaged hostname file with nearly the same date as the backup copy. Changed files are told apart by date, with a one-second tolerance, so the test should give that file a clearly different date.

The test writes "machine\n" into the backup's etc/hostname and then "a damaged name\n" into the target's copy, moments apart. The old comment says the sizes differ and that dates a second apart count as the same. So the test assumes a size difference is enough for the restore to catch the file. If the restore decides only by modification date, probably with a one-second window, that assumption is wrong. The two files are written within the same second, so the damaged copy would count as unchanged. The test would then fail, or worse, only pass because of how the comparison happens to work today. I still need to check how the restore actually compares files.

The simplest fix is to backdate the damaged file with touch -d 2020-01-01 through testsupport::RunProcess, and assert that it exits with status 0. That makes the dates differ far beyond any tolerance. I keep the different content, so the final content check still proves the file was replaced. I also reword the comment to explain that only dates mark a file as changed. The rest stays as it is: the extra file under tmp should still be removed, and notes.txt should still be restored.